This file's long signatures, conditions and connection calls still run past the project's narrower line-length limit. Other sources in the project are being rewrapped to that limit, so this file now stands out, and any later formatter pass over it would produce a noisy, mostly-whitespace change. Please rewrap this file's over-long lines to fit the limit, in the same style the formatter uses elsewhere. Nothing about behaviour should change: the same parameter checks, the same run-loop special case, the same forwarding through the shared connection and the same listener matching.

The file puts the HAL client entry points for property access and listeners on top of `State::shared()`. `IsRunLoopProperty` catches `kAudioHardwarePropertyRunLoop` on `kAudioObjectSystemObject` and handles it locally. Everything else is validated and then forwarded through `withConnection` to a `Connection`. The listener-removal functions compare stored `Listener` entries by kind, object, proc or block, client data and a `memcmp` of the address. None of that logic is the problem. The trouble is that several lines were written for a wider column budget: the `IsRunLoopProperty` return expression, the `withConnection` lambdas, the parameter lists of `AudioObjectGetPropertyData` and `AudioObjectSetPropertyData`, the one-line parameter guard in `AudioObjectSetPropertyData`, the signatures of the two remove functions and the block-add function, and the removal predicate.

The cause is only the line-length setting. Related sources (the in-process connection, the plug-in static shim, the server's system-object code) are being rewrapped the same way. That suggests the formatter's column limit has been lowered, probably in a shared configuration, and this file has not been brought into line yet. I'll run the project's formatter over the file rather than hand-wrap it. That way the breaks match what the tool produces everywhere else, and a later format check will not undo them.

There are two wrapping styles on offer. One is the existing style of breaking after `withConnection(` and putting a one-line lambda on its own line. The other keeps `[&](Connection& connection) {` on the opening line with the body indented below. For `isPropertySettable` I'll take the second, because it matches the neighbouring `getPropertyDataSize`, `getPropertyData` and `setPropertyData` calls and the formatter picks it at the new width. For parameter lists, I keep continuation lines aligned under the first parameter, as the file already does. Where `inAddress` no longer fits after `AudioObjectID inObjectID`, it moves to its own line.

One edge case is the early return in `AudioObjectSetPropertyData`. The whole `if` no longer fits, so `return kAudio_ParamError;` moves to the next line without braces. That form is legal and means the same thing, but I'll read it carefully to make sure the guard still covers exactly the null-address, size-without-data and qualifier-size-without-qualifier cases. I won't add braces by hand, since the formatter wouldn't and the rest of the file uses unbraced single-statement returns. Lines that already fit, such as the `AudioObjectGetPropertyData` guard, stay as they are.

Nothing else in this file needs to change: no identifiers, no order of operations, no includes. Other files that still exceed the new limit probably need the same pass. I'll check the rest of the client library and the server sources so the whole tree is consistent and the formatting check passes in one go, instead of leaving stragglers that fail later.

There is no behavioural test to write for pure rewrapping. The check that matters is that running the formatter again on the result is a no-op, and that the build and existing tests still pass unchanged. Those tests would cover the run-loop property answers, the parameter-error returns and listener add/remove matching. A whitespace-insensitive comparison of the file before and after should show identical token streams, and that is the best confirmation that only layout moved.